The C++ sources and tests have no consistent layout. Some lines run well past a sensible width, and access specifiers sit at column 0 in some places. Short functions and switch cases are crammed onto single lines, and include blocks are only partly sorted. Because of this, reviews of real changes fill up with whitespace noise, and every editor reflows code differently. I want one agreed style applied across the project, including this main-window test, so that later edits produce only meaningful differences. Behaviour must not change, and every test should still pass as before.

In this test file, a few lines run much longer than the rest. These are the registry `set_value` call, the `Kind` skip condition, the `SCOPED_TRACE` expression, the tab-bar height lookup and the `EXPECT_EQ` against the expected `QRect`. `protected:` also starts at column 0 in `MainWindowTest`. The sibling files have the same problems: one-line bodies such as `to_px` and `px_per_twip`, `case 1: return ...` on one line, a dense multi-column `property_bits` table, and `QComboBox` sorted before `QCloseEvent`. No single hand-edit fixes this. The right fix is to settle on one formatter configuration and run it over everything, so that the style is enforced rather than remembered.

For this file, that means wrapping each long statement at the chosen column limit and keeping the arguments aligned under the opening parenthesis. The chained `->tabBar()->sizeHint().height()` call is split one call per line, and access specifiers are indented two spaces. I leave every token alone. The logic stays exactly as it is: the skip of menu, timer, comm and common_dialog controls, the `dy` tab-bar offset for controls inside a `tab_control`, the `std::max(1, ...)` clamp on width and height, and the `checked` counter. I also do not hand-tune the formatter's output, such as the one-property-per-line table. Hand edits would just get reflowed on the next run.

The one risky part of a formatting pass is include reordering, because it can expose headers that rely on an earlier include. In the services test, the formatter puts `app/qt_services.h` first as the main header and moves `<unistd.h>` up among the system headers. That is fine, and it makes the main header prove it is self-contained, but the build needs checking for anything that breaks. No new test is needed. The existing suite has to compile and pass unchanged, and that is the check that the pass changed only whitespace and ordering.